The test sources are not laid out the way the project's formatter lays them out. Long assertions break at different points, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over the tree should leave these files unchanged, so that later edits produce clean, reviewable diffs.

In the selection test, the check on `shell.ClipboardPaths` after `CutSelected` breaks right after the first argument of `EXPECT_EQ`. The actual value sits on one line and the braced `std::vector<std::string>` of the two track file paths on the next. The formatter, as configured, keeps the first argument next to the expected vector. When the whole call does not fit, it moves both arguments together onto a continuation line. I want the file to match that output so a formatter pass is a no-op.

This is layout only. The macro, its arguments and the order of the two paths stay exactly as they are. I am not editing by hand to some style of my own. I am matching what the formatter produces, because other test and library files get the same treatment: wrapped `TLog` lists, realigned comments, sorted includes. Hand-tuning one file would just drift again. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.